In MainWindow::fillProfiles, the code that sets each profile item's check state spells out an if/else for a single yes-or-no choice. It reads heavier than it needs to. I'd like it tidied so the choice is clear at a glance, with no change to which profiles end up checked.

Right now fillProfiles goes through the profiles sorted by name and makes a ProfileWidgetItem for each one. It calls leftOver.removeAll(profile->name()). If that removes at least one entry, the item is set to Qt::Checked, otherwise to Qt::Unchecked. Then the item is appended and statusChanged is connected. The two branches differ only in the check-state value, so a single setCheckState call with a conditional expression says the same thing more directly. I have to keep removeAll as the condition and not swap it for contains. The removal has a side effect: it strips the name from leftOver, and the code after the loop probably relies on what is left in that list.

The same header work drops an unused forward declaration and declares a disableAfterAsking helper. That belongs to a separate cleanup and doesn't touch this loop. A test should confirm that profiles named in leftOver come out checked, the rest unchecked, and that matched names are gone from leftOver, duplicates included.